Logging on through the compliance service does not work as it should. The login controller checks the password with the security service itself and then writes the login events to the log on its own. When the process has to use the compliance service, the service should check the password and record "Successful Login", "Failed Login" and "Account Locked" under the names it knows. The login's result and its event outcome must stay the same as today.

Today LoginController::Authenticate does several things itself. It refuses a name with a control character as kLogonFailureCode, and otherwise calls backend_.Authenticate. On success it adds kAuditSuccessfulLogin. On failure it adds kAuditFailedLogin under RecordedUserName (or kUnknownUserName for a refused name), then kAuditAccountLocked if LastAttemptLockedAccount says so. This runs in process even when the compliance service should be doing the check and recording the events, so the service never sees the attempt as one action. The backend is the seam that knows whether the service is in use. I am giving it an AuthenticateAndRecord step that takes an AttemptPurpose. It makes one service call, or it does the old Authenticate-then-AddSystemEvent sequence in process. The control-character refusal and the "(unknown user)" name move into that step too, so every caller gets them the same way.

The controller then copies code and event from the RecordedAttempt. On code 0 it still fills user_ from the Authentic* queries, and it still clears user_ when the event failed to store. ESignatureController does the same with kSignature and logs attempt.recorded to syslog. Logout records the logoff through the backend while the token is still open. Tests should pin down a few things. Against a real tavsecd, a wrong password and an unknown user are refused and show up as events under the service's names. A successful login still fills the user record. Without a service, the in-process order of events is unchanged, including that "Account Locked" is only attempted after "Failed Login" is stored.